The benchmark's "bare both" reference figure (`_bare_both_ms`) comes from one paired run of the keyset read and the sums query at the same time. Under load that single sample can move by half, so the baseline the program is compared against is unreliable. The reported figure should be steady enough to compare against.

Today RunWindow times one call of bench::AtOnce. It runs bare.Keyset on one connection and bareSums.RunJet on another, at the same moment. It reports that elapsed time as k + "_bare_both_ms", or -1 if either side returned a negative result. One sample is noisy under load, and the program's own combined time is judged against it. Averaging would still let a single stalled run skew the figure, so I take three paired runs and report the median. With three samples that is the middle element after sorting.

The failure case needs care. If any run fails, I store -1 for that run. After an ascending sort, a -1 always lands first, so a negative first element means at least one run failed. In that case I print -1 rather than a median built on a failure. Otherwise I print boths.at(1). The sort needs <algorithm>, which is probably already included, but I should check. A test should pin two things: -1 is reported when any of the three runs fails, and otherwise the middle of the three timings is reported.